When the card's reading fails during a run, each timer tick tries again. The same error comes back on every tick, and a point is counted that holds no data. A failed reading should record nothing and stop the run as "Arrêt" does. Its error should appear only once, and the points already taken should stay available to copy or save.

Today Timer1Timer increments NombreDePoints and checks the point limit before it calls P->MesurerTensions. When the reading throws, the count has already moved on, so the run is left with a point that has no voltages behind it. EnMarche also stays true, so the timer keeps firing and the same failure is reported tick after tick. The fix is to take the reading first. I wrap only that call and catch ELectureImpossible. If EnMarche is set, I stop the run through Button1Click(this), so the button text, the timer and the re-enabled fields all match a manual "Arrêt". Then I rethrow, so the error probably still reaches the user through the existing path for a tick's failure, and it does so once, because no later tick runs. The EnMarche guard matters because Button1Click toggles: calling it when the run is already stopped would start a new one.

I catch only ELectureImpossible. Other tick failures, such as the floating-point overflow, keep their current behaviour, where the timer goes on ticking. The count increment and the limit check now come after a reading has succeeded. The limit message is still shown after the reading, so the last point keeps its own second. The first-reading case needs care. If the first tick of a run fails, NombreDePoints stays at 0, so the next run should take its initial amount (QuantiteInitiale) from its own first point. Tests should pin down that two good points followed by a stuck timer give a single error, a stopped run and a count of 2. They should also check that the failed tick's data stays zero, that copying gives the header plus two rows, and that a second run whose first reading fails leaves the following run to compute its own QuantiteInitiale.